Locking a profile folder goes wrong when the lock file's name holds something other than a plain file of ours. A link there is followed, and a dangling one ends up creating a file wherever it points. A pipe or device can stall the open. A lock file made by another account, which we may only read, fails to open, and that failure is reported as "this file system has no locks", so the write goes ahead without the other writer being waited for. Locking should follow nothing, never hang, and wait for that account's writers too. When no lock can honestly be had, the write must stop.

Right now `FolderLock::lock` asks `openFile` for a bool and maps any open failure to `Result::Refused`. Then `tryLock` maps every flock error other than `EWOULDBLOCK` and `EINTR` to `Refused` too. On POSIX the open is plain `O_RDWR | O_CREAT | O_CLOEXEC`. On Windows it is `CreateFileW` with `OPEN_ALWAYS`. Neither checks what it actually opened. In `ProfileStore::State::takeLock`, `Busy` makes locking fail, while `Refused` probably lets the store go on without a lock. So "Refused" is currently also the answer for cases that really mean "someone else holds this and we cannot see it".

I want three outcomes kept apart: the file system keeps no locks, so go on without one; nothing usable can be the lock file, which stays `Refused`; and the lock is there but we cannot take it, which should stop the write. That last one needs a new `Failed` value in the enum. `takeLock` has to treat it like `Busy`, and the header comments for `Refused`, `Failed` and `error()` need updating. I make `openFile` return a `Result`, using `Locked` to mean "open, not yet tried", so one call can report `Refused` or `Failed`. In `lock`, the retry loop should keep retrying only on `Busy` and close the file on anything else. Comparing against `Refused` would let `Failed` spin until the deadline.

On POSIX I add `O_NOFOLLOW`, so both a planted link and a dangling one give an error rather than being followed or created through. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal from becoming ours. After a successful open, `fstat` must show `S_ISREG`. If it does not, I close the file and report `Refused` with `EINVAL`. I prefer this to an lstat before the open because a check done first can go stale before the open happens.

A first open that fails with `EACCES` probably means another account's 0644 file, so I retry read-only and remember that in `readOnly_`. A local flock accepts an exclusive lock on a read-only descriptor. If even the read-only open gets `EACCES` or `EPERM`, the file still belongs to some writer, so that is `Failed`, not `Refused`. In `tryLock`, only `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` count as "no locks here". I also count `EBADF` and `EINVAL` when `readOnly_` is set, because NFS refuses an exclusive lock on a read-only descriptor. Any other error becomes `Failed`.

On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction itself instead of its target. `GetFileInformationByHandle` then lets me refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT`, recording `ERROR_CANT_ACCESS_FILE`. If that call itself fails, I refuse as well. This branch has no read-only fallback and never returns `Failed`. A folder at the name should make the open fail, so it still comes back as `Refused`.

Tests should check several things. A symlink at the lock name gives `Refused` and leaves its target untouched. A dangling link gives `Refused` and creates nothing at its target. A folder or FIFO at the name gives `Refused` promptly, without hanging. A lock file chmod'ed 0444 is still locked through the read-only path, and a second `FolderLock` on it then reports `Busy`. A 0000 file gives `Failed` when not running as root. The existing `Busy` behaviour with two holders should stay as it is, and `takeLock` should mark locking failed on `Failed`.